Stored dates are read by two separate rules: a quick one on the raw bytes, with its own calendar arithmetic, and the general one. The two can disagree on odd text. I want one strict "yyyy-MM-dd" rule that every reader shares, so a date column reads the same way whatever the source.

Right now this row reader's date() first runs plainDay on the raw bytes of the column. That check relies on calendarDay, which works out leap years and Julian days by hand. Only when it fails does the reader fall back to number(schema::tbComm(), …).toDate(). The SQLite reader has the same raw-byte shortcut in dateOf. The general rule in parseStoredDate trims the text and uses QDate::fromString with "yyyy-MM-dd". So there are two definitions of a plain day, and the hand-rolled one duplicates what QDate already knows. text() likewise has its own in-place path, assignStoredUtf8, instead of simply assigning a returned string.

I'll drop the shortcut, so date() goes straight to number(). That probably ends in parseStoredDate, though I still need to confirm it. I'll also make the ten-character check in parseStoredDate strict: it should accept only ASCII digits, reject a leading minus, and let the QDate constructor reject days that don't exist, year 0 among them. text() becomes a plain assignment from storedUtf8, and a NULL column still gives an empty QString or QDate. A data-driven test of parseStoredDate should cover:
- leap and non-leap 29 February, year 0001 and 0000, month 13, day 00
- letters, spaces or Arabic-Indic digits inside the fields
- a negative year
- surrounding whitespace, ISO date-times, dotted dates and empty text